When the access point starts, stations that associate before the first presence tick never get a "joined" balloon, because the first list is taken silently. A freshly started cell has nobody in it, so everyone seen at that first tick did join and should be reported.

StationWatch::Tick takes the first list silently after construction, after Reset, or after a tick without a list. That suits a board that goes away and comes back, because its list may hold stations that were there all along. It is wrong right after CMainFrame::OnCreate starts the cell. Nothing was associated then, so a station that was waiting for the network and joined before the first timer tick is swallowed. I don't want to change Tick's default, because Reset has to keep taking the next list silently. Instead I'll add a CellStarted method that sets the previous list to an empty one. The next tick then diffs against nothing and reports every station. OnCreate calls it just before it arms the presence timer.

The unit test should check three things: after CellStarted, the first list reports its station as joined; a later Reset still takes a list silently; and the controller tests now expect "joined" balloons on the first tick ("2 stations joined" when two are present). WatchStations also gets reworked to read station details under the holder and add addresses outside it. That is probably separate from this fix, but it sits in the same function.